Opening a path that is not an ordinary file misbehaves. A named pipe with no writer hangs the program at open. An endless device such as /dev/zero is read until memory runs out, because the size check trusts the size the file reports. A folder or /dev/null is not clearly refused either. Opening a document should refuse anything that is not a regular file, with the usual "Cannot open file" error. The size limit should count the bytes actually read, so a file that grows during the read, or that reports a size of 0, can never be held in memory far beyond the limit.

Right now readDocumentFile opens the path with QFile in read-only mode and compares file.size() against g_maxDocumentBytes. It then calls readAll() and checks the size a second time. Both checks depend on what the file says about itself. For /dev/zero, size() is 0, so the first check passes and readAll() never returns until memory is gone. For a FIFO, the open itself blocks until a writer shows up, so the check is never reached. The second check only runs after everything has already been read, which is too late to help.

I'm not going to patch this with QFile flags. QFile doesn't let me open non-blocking, and QFileInfo's type checks race with the open anyway. I'll use POSIX directly. First I stat the encoded name and reject anything where S_ISREG is false. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat the descriptor to check S_ISREG again. The fstat covers the case where a FIFO is swapped in between the stat and the open. O_NONBLOCK means that open returns straight away even if the path really is a pipe. O_NOCTTY keeps a terminal device from becoming the controlling terminal. A small RAII holder closes the descriptor on every path that throws.

After the open, a reported st_size above the limit is refused immediately with the "too large" message, so a huge regular file is never read. Any file that survives that check still can't be trusted to stop at its reported size. The reading loop has a cap of g_maxDocumentBytes + 1. It preallocates the smaller of the claimed size and the cap, and fills it until it is full or read returns 0. After that it keeps reading in 64 KiB slices until it hits a real end of file or reaches the cap. Stopping one byte past the limit is enough to tell "exactly at the limit" apart from "over it" without holding more. A file that reports 0 bytes but is generated on read is still read completely, up to the bound. Every read retries on EINTR, and any other error becomes "Cannot open file".

There are a few edge cases to keep in mind. A file that shrinks during the read just ends early, because the first loop breaks on 0 and truncates to what was actually read. A file exactly at the limit is accepted, since the test is strictly greater than. A folder fails S_ISREG and gets the open error, not some odd read failure. The error strings stay the same as before; I'm just moving them into small helpers. This needs `<vector>`, and I should check that the fcntl and stat headers are already included in this file.

The callers, probably openDocument, turn these errors into a named empty window or an error dialog. I should check that their behaviour still matches the existing "too large" test: an empty, unmodified document and the expected document count.

Tests should cover four inputs: a FIFO with no writer, /dev/zero, /dev/null, and a folder. Each one should be refused without hanging. For the FIFO, a helper thread can repeatedly open the write end without blocking. If the program ever held the FIFO open for reading, that helper notices and also unblocks it, so the test fails instead of hanging. A small limit such as 1 MiB keeps any accidental device read short. A separate test should check that the limit counts the bytes actually read, not the size the file reports.